The word-separator set and its check live in the word-table header, so anything that only needs to know where a word ends, such as the rewrite engine's whole-word sentence search, must pull in the word tables. The separators belong with the shared text rules, so lower layers can use them without that dependency.

Right now the word-table header defines WordSeparators, a 33-character string_view: space, punctuation, the byte \xA7, TAB, LF and CR. It also declares IsWordSeparator. The definition of IsWordSeparator sits in another source file, where it indexes SeparatorTable by the character cast to unsigned char. This couples the separator rules to the word-table code, even though the same set also decides whole-word match boundaries in the rewrite engine. Since headers are being regrouped under base/ and page/, the natural home is the shared text rules header in base/.

I will drop both the constant and the declaration from the word-table header and include base/text_rules.h there, so existing users of the word-table header probably keep compiling unchanged. I will also delete the old definition of IsWordSeparator. The set still needs to be declared and defined once on the base side, and its exact contents must carry over, all 33 characters including the embedded \xA7. Includes across the project also need updating to the new paths. One file now includes base/text_rules.h twice, which needs a look.

A test should check IsWordSeparator for every separator, including \xA7 and the control characters. It should also check that an ordinary letter and a high byte outside the set return false.